The type-text dialog shows its refusal or warning note about typed text only in English. The typist layer already has the note as a string-table entry with values, so the dialog should show it in the user's interface language, with the values filled in.

Today TypeTextDialog::Retype appends typed_.message to the result label whenever that string is non-empty. The string is an English sentence built by keyboards::TextCodesMessage, so the note never follows the UI language. TypedText is now moving to a string-table id plus UTF-8 values, with 0 meaning no note, and the typist fills these from keyboards::TextCodesNote. So the dialog has to check messageId against 0 instead of testing for an empty string. It should look the id up with UiText, turn each std::string arg into a QString, and substitute them with FillPlaceholders from UiMessageText. That is the same pattern KeyToolTipText already uses for its lines, so I'm not adding a separate formatter.

The joining newline and the ok_ enabling logic stay as they are. Since the args are UTF-8, fromStdString is fine. A test should check three things: a refusal shows the translated text with its values in place, a note with no codes shows without a leading newline, and messageId 0 leaves only the codes.